When a caller loads the day file and asks for one part (single-threaded), only the item list honours that. Reading a long file and validating the document still fan out over all hardware threads. A caller that limits the work should get that limit for the whole load, so threads stay predictable.

Today `loadWithIdentity(ItemSplit split)` passes `split` only to `DocumentCodec::decode`. The `RegularFile::read` call before it goes through `readInParts`, which sizes its parts from `hardwareThreads()` for files of at least two 2 MiB chunks. The `validate` call after it also splits a long item list by `hardwareThreads()`, once there are enough items per part. So asking for one part still runs two phases in parallel. I'll thread a count through: `read` and `readInParts` take `threads`, and `validate` gets an overload taking `threads` that uses it in place of `hardwareThreads()` in the `min` with `items.size() / minItemsPerPart`. The loader then passes `split.parts` to both.

The old one-argument `validate` stays and forwards `hardwareThreads()`, so other callers keep their behaviour. Other callers of `RegularFile::read` probably need a look, since its signature gains a parameter. With 1, `parts < 2` holds and each phase runs on the calling thread alone. The header comments should describe this. A test should pin down that `validate(document, 1)` gives the same verdict as the default for every case: valid, repeated ids, over-long titles.